When a declaration opens, each grid's row 1 is loaded before the window fills its unit and destination lists. Those lists therefore come up with no entry chosen, while clicking the same row afterwards does choose one. The result is that items get stored with an empty unit. The opening should leave every list just as a click on its row would, and the test snapshot of a page should cover the lists too, so any mismatch shows up.

Right now EstadoDaEntrada records only the text fields: the name, the text, and whether each one is open. Its header comment excludes the lists on purpose, because the opening's row load finds them empty. That gap is what hid the bug. EscolheNaLista loops over zero entries, so the cell's text is simply lost. I will make the loader keep that text for any still-empty list and choose it once the window has filled the list. Once that holds, the snapshot can include every plat::Lista by adding its name, its chosen text in brackets, and whether it is open, and the comment gets rewritten to say so.

The tests then need to pin the actual entries. cboUnidadePE should read METRO or CAIXA, and cboLocalPE should be the destination from row 1, not index -1. A DCR-E item should store METRO where it now stores an empty unit. One edge case: a list the user clicks or clears before it is filled has to keep that choice rather than the kept text.